Leaving unsaved data is too easy today. When there is no file name yet and the user cancels the save dialog on exit, New or Open, the data is thrown away without a word. The user should be asked first, and answering no should leave everything exactly as it was.

Opening a file that is not really ours should fail cleanly, leave the open data in place and say why. That covers a wrong password, an empty archive, a missing or foreign database, stray triggers, views or indexes, and impossible amounts.

Three smaller things. Menu items should show their grid keys. A missing calculator should be reported. The help window should stay on screen and close with Esc.

Right now a nameless, unsaved document is lost the moment the save dialog is cancelled. The existing tests even say so: after mOpenClick the other file opens and the unsaved account is gone. FormCloseQuery returns true after the single "Закрыть программу?" confirmation. The program should ask one more question instead, "Данные не сохранены! Выйти без сохранения?" on exit and "Продолжить без сохранения?" for New and Open. Those two old tests now have to queue an extra confirmation, and the exit test should check that the question was asked.

The new data-driven test runs exit, mNew and mOpen, each answered yes and no. The no branch matters most: nothing may have been half-closed. FormCloseQuery must return false and StartStop must stay false. Tb_Account must still be active with the one unsaved account. DataSaved must stay false, the title must stay empty, and WorkingFolder must still be a folder. On yes, exit removes the working folder, mOpen shows "Другой" and mNew leaves no accounts.

The stricter checks in stageFile decide what a broken file looks like. They cover an empty database, a database that is not ours, a missing accounts table and amounts out of range. To test them I need files that are only slightly wrong. I'll add a makeCraftedFile helper. It unpacks the template into a temporary folder, runs a few SQL statements on DORVANA.DB and packs the result with ZipArchive::pack, returning an empty string if unpacking or packing fails.

The test then covers fifteen kinds of bad file. Each one expects a fragment of the last message: "Нет возможности открыть файл", "нет базы данных", "таблица «SHOP»", "нет таблицы TB_ACCOUNT", "триггер «wipe»", "представление «people»", the index names, "8.67e+79", "-5", "много" and "остаток". A few cases need care. An index with our name can differ from ours by being unique or by covering other columns, so "Z_PERSON" and "Z_FIRM" each get a case. The zero-length database and the archive without a database are built by hand. The empty archive is just an end-of-central-directory record. The wrong password is entered through the card's EdPas.

The main promise is that the open data survives. The good file is opened, an account is added, the save is confirmed and then the bad file is tried inside w->guarded. The title must still be the good file, both accounts must be there and DataSaved must be true, because the data was saved before the attempt. Tb_Person must be empty, which shows nothing from the bad file leaked in. Adding one more account and exiting must write all three accounts to the good file. prepare also clears a WorkingFolder + ".old" folder, which probably belongs to the same swap-and-restore path.

The remaining tests are small. The money and category items (mMoneyNew Ins, mMoneyEdit F11, mMoneyDelete Ctrl+Del, mCategoryNew Ins, mCategoryNewChild F10, mCategoryFind F3, mCategoryMove F2) must show their keys. Their context must be Qt::WidgetShortcut, so the key is never the whole window's and Ins in a grid still belongs to the grid. For the calculator I point PATH at an empty folder and expect exactly "Калькулятор не найден.". For help I write a small Dorvana.Hlp, open it and move the window near the bottom-right of the screen's availableGeometry. Opening it again must bring the whole frame back on screen, and Esc on HelpText must hide it. That test needs QScreen.